isprime always builds and checks a primality proof. For 128-bit primes that costs about a millisecond per call, which is too slow for people who would accept Baillie–PSW's "probable prime" answer. I want isprime(n, proof=False) to skip the certificate and answer in microseconds. The default should keep proving, so existing callers see no change. The docstring should say exactly what each mode guarantees.

Today isPrime turns n into a Q2Value, answers false below 2, and otherwise builds a LibraryCall and runs routines.primeTest.call through it. That path releases the GIL and checks for signals, which is worth it for a proof that takes milliseconds. For a test that takes microseconds, though, handing the GIL over costs about a third of the call. The library gets a new _5_prmprobx, which has primetstx's reach but produces no certificate. I will add it to Routines as a plain probablePrimeTest pointer and pick between the two by the proof flag. The pybind binding gets proof defaulting to true, and the docstring is rewritten to match.

For the short cases I want a LibraryCall::runShort. These are proof=False, and proof=True with v.hi == 0, because below 2^64 the answer is exact and fast. runShort keeps the GIL only if it can take the library lock at once; otherwise it falls back to run. It must not block on the lock while holding the GIL, because a long call on another thread takes the GIL to check for signals, and the two would deadlock. The reentry check has to stay on the new path, so I will split it into a shared refuseReentry helper and factor the unlock into leave().

Tests should pin down several things. 2**127 - 1 is true in both modes, and composites above 2^64 are false in both. Values below 2^64 agree across modes. 0 and 1 still return false. A call made from a signal handler during a long call still raises RuntimeError. Concurrent calls from several threads still give correct answers.